The include blocks in this file, and in many others across the engine, are out of alphabetical order. Headers such as method_records.h and own_engine_table.h were left in odd positions. The blocks should be in plain path order so they are easier to scan and diffs stay clean.

In this file the include block starts with engine/tables/method_records.h and engine/tables/own_engine_table.h, ahead of the engine/model headers. Further down, compiled_library_records.h comes before compile_control.h. That order is wrong by byte comparison, because '_' sorts before 'd'. It looks like headers were moved into the tables directory and their include lines were edited in place, not re-sorted. I'll reorder the block strictly by path, so every engine/model entry comes first, then compile_control, compiled_library_records, method_records, own_engine_table, and host/print.h last. Nothing is added or dropped.

The same drift shows up in sibling files, so I'm applying the same sort across them. That includes a header where variable_record.h moves relative to control_structure.h. Reordering could expose a header that quietly depends on an earlier include. So the check is that every touched file still compiles, and the tests still build and pass unchanged.